In the paint editor, the base addition index can be stale. When the chosen vehicle kind, paint kind and type combination has no row in the base index table (for example after a row was deleted in 基礎加算指数設定), the form keeps showing the index of the count or type picked before. It should instead show what a fresh form shows: no base index, so only the high-function surcharge counts toward the totals. The two 2-coat solid buttons (roof and not roof) have the same problem. When the part has no row, the index typed earlier stays on the line. It should be cleared.

In LookUpBaseAddition, sngKihonSisu is set only when rsKihon is open and has at least one record. The CSng of the field at intMai + 3 (fields "1" to "5" sit at positions 4 to 8) overwrites it. When the combination has no row, nothing is assigned, and the value from the previous lookup carries on. The existing comment even describes this carry-over as intended. That is wrong. A user who switches to a type without a row sees, for example, 1.65 from the previous choice added into txtKisoSisu and into lblKiso and lblKKSisuSum. My fix is to reset sngKihonSisu to 0 before the lookup, so a missing row gives the same result as a fresh form. I will rewrite the comment to match.

The two 2-coat solid handlers, cmdR2_Click and cmdNotR2_Click, are identical apart from the marker text and the bui passed to soridIndex. Both write txtSisu only when soridIndex returns a value, so a part with no row leaves whatever index was typed before. I will merge them into a private helper, twoCoatLine(marker, bui), declared in the header, and have each button call it with its own pair. In the helper, a missing index sets txtSisu to an empty string instead of leaving it alone. The early return when openPart fails stays as it is, so a table that cannot be read still marks no line and changes nothing.

A test should delete the KihonSisuDB row for 普通 / M / 速乾 and choose 2K with count 3. It should check that txtKisoSisu reads 1.65, then switch the paint type to 速乾. After that, txtKisoSisu should be 0.25 (ﾌｯｿｺｰﾄ's surcharge alone), and lblKiso and lblKKSisuSum should both read 1,250. The cleared 2-coat line would probably merit its own case too.